The product listing layout can reference the exported picture and its thumbnail by path, but it has no way to know how big the thumbnail is. Pages built from the layout cannot reserve the thumbnail's space ahead of time, so the page jumps around as each picture loads. Layout authors need placeholders for the thumbnail's width and height in pixels. These should be left empty when a product has no thumbnail.

Right now `ListingRun::productBlock` fills the picture placeholders, `%IMAGE_PATH%` and `%THUMB_PATH%`, and then goes on to `%TEMPLATE_ITEM_OPTIONS%` and the prices. Nothing in it tells the layout the thumbnail's dimensions. The size only becomes known once `ProductImageWriter` scales the picture. That scaling depends on the icon width, and probably on whether a shadow is added for transparent images. So the layout has to be handed the same numbers the writer will produce, not a second calculation of its own.

I will get the size from the writer itself: `ProductImageWriter::thumbnailSize(ProductImageWriter::jobFor(product))`. This avoids repeating the scaling and shadow rules inside the listing code, where they would drift apart over time. I then fill `%THUMB_WIDTH%` and `%THUMB_HEIGHT%` in plain mode. If the size comes back empty (no image), both placeholders become empty strings rather than "0", so the layout is not told to reserve zero pixels.

The existing picture test already runs four format cases. I will extend its layout with `%THUMB_WIDTH%x%THUMB_HEIGHT%` and rename the test to match. The test pictures are 40 by 30, and at an icon width of 64 they scale to 64x48. The case that gets a png thumbnail without preserving the format is the shadowed one, which adds 5 pixels on each side for 74x58. The preserve-format png cases stay at 64x48. The test should pin down both the plain scaling and the shadow padding. `thumbnailSize` and `jobFor` still need checking to confirm they match what is actually written to disk.